Command-line arguments are decoded with the local 8-bit codec. A URL typed on the command line can therefore come out differently from the same URL given in the URL list file or the window, and bytes that are not UTF-8 get mangled. Arguments should be read as UTF-8, and any invalid bytes should reach the wire unchanged.

Right now argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. How that decodes depends on the locale. It also replaces bytes it can't decode instead of keeping them. RequestURL is moving to a single rule: everything outside ASCII is percent-encoded as UTF-8, and the bytes that arrived as no UTF-8 at all are sent exactly as they came. That rule only works if every entry point builds its strings with FromUtf8KeepingBytes from core/text_util.h. The URL list reader and the CLI's RunCommandLine (which no longer goes through QCoreApplication::arguments) are getting the same treatment. If this file stays on fromLocal8Bit, its path is the one left out of line.

The fix is to include text_util.h and decode each argument with quorvel::FromUtf8KeepingBytes. The loop still starts at index 1, which skips the program name. Plain ASCII arguments and flags decode the same way as before. A test should show that a UTF-8 argument and a Latin-1 byte such as \xE9 both turn into the expected wire form. The existing RequestURL cases already cover that mapping. Wherever else this file relies on the decoded arguments is still worth a check.